The direct solvers decide whether a system is positive definite by comparing each Cholesky pivot with a fixed absolute threshold. That makes the verdict depend on units. The same problem in metres, kilometres or 50 km cells can be accepted in one unit and refused in another. A very small but valid curvature weight can also stop a later estimation pass for no good reason. The first pivot and later pivots are also judged slightly differently. Each pivot should be judged relative to its own diagonal, the same way in every solver, so that rescaling a problem never changes whether it solves.

Today the textbook band solver in this test file refuses the first pivot when `e(1, 1) < kPivotThreshold`. It refuses any later pivot `h` when `h <= kPivotThreshold`. So a first pivot exactly on the threshold passes, while a later one on it fails. The test `FirstPivotMayEqualTheThresholdLaterOnesMustExceedIt` pins that asymmetry. Because the threshold is absolute, a matrix scaled by 1e-30 fails outright even though it is perfectly conditioned. A matrix scaled by 1e30 passes even when its second pivot is pure rounding noise. The estimation test that expects the second pass to stop on a vanishing curvature weight only works because of this. In truth that weight still determines the corner.

The production solvers are moving to a relative test: a pivot holds when it is meaningfully positive compared with the original diagonal entry of its row. The textbook solver exists to be compared against them in `MatchesDenseAndTextbookSolvers`, so it has to reach the same verdict. I will call the same shared `PivotHolds(pivot, diagonal)` rather than write a local relative formula. A second copy of the rule would drift, and the point of the change is that all direct solvers agree.

The factorisation overwrites `e(j, 1)` in place, because column 1 of the band storage is the diagonal. So before factoring I copy all n diagonal entries into a vector. The first pivot is then checked against `diagonal[0]`, and each later `h` against `diagonal[j - 1]`. This removes the first/later asymmetry by construction. Negative values, zero and NaN must still be refused. I expect the shared predicate to handle NaN, since the sparse tests include a NaN diagonal, but that needs a check when I read it. A zero or negative diagonal has to be refused rather than used as a scale for a meaningless comparison.

The old threshold test goes away, because its premise (behaviour at `kPivotThreshold`) no longer holds. It is replaced by the shared test in the sparse-solver tests. That test builds [[d, d], [d, d(1+e)]] for both the band and the sparse solver, at scales 1, 1e-30 and 1e30. It expects success for e = 1e-12, and refusal for e = 1e-15, e = 0, negative e, and zero, negative or NaN d, at every scale. The estimation tests should confirm the same at run level. The vanishing-weight grid should now complete every pass on the band, sparse and iterative solvers. The same plane problem in three unit systems should give the same surface once rescaled.